CameraFrameSource copies a camera frame row by row into a packed buffer in two places: when it keeps the last frame in Keep, and inside the TakeFrame callback in Choose. The two loops are identical, so any fix to stride handling or row order has to be made twice and can drift. I want a single shared definition of how a frame's rows are copied, with no change in behavior.

Right now both Keep and the TakeFrame lambda in Choose loop over VirtualCameraSource::kHeight rows. For each row they memcpy kRowBytes from frame.top plus frame.rowBytes times the row (cast to ptrdiff_t, so a negative stride for bottom-up frames works) into the destination at row times kRowBytes. The destination is mLast in one place and mRead in the other, and each is resized to kFrameBytes first. Only the destination pointer differs. So I'll put a small helper in the anonymous namespace next to kFrameBytes that takes the SourceFrame and a destination pointer, and call it from both sites. A member function isn't needed because the copy uses no state, and file-local scope keeps it out of the header.

The helper relies on the caller having sized the buffer to kFrameBytes. Both callers already resize before copying, and I'll state that requirement in the comment. The signed ptrdiff_t stride arithmetic and the top-first row order must stay exactly as they are. Both call sites still set order themselves, and Keep sets the time, so nothing else in the file should need to change. A test should feed both a positive and a negative rowBytes frame through Keep and through Choose and check that the packed bytes match row for row, top first.